The live video preview stretches every frame to fill the widget. When the widget's proportions differ from the camera's, the picture is distorted. Each repaint also rebuilds and rescales the image from the raw BGR frame, even when the frame has not changed since the last paint. The preview should keep the camera's aspect ratio, sit centred with black bars in the unused area, and do the conversion and scaling once per new frame, not on every paint. That keeps the picture undistorted and cuts the cost of repainting the preview.

Right now all the work happens in paintEvent. It takes the newest sample from LatestFrame, maps the GStreamer buffer, wraps it in a QImage of Format_BGR888, and draws it into rect(). Drawing into rect() stretches the frame to whatever shape the widget has, so a 4:3 camera in a wide widget comes out squashed. The conversion and scaling also run inside the paint, so every repaint pays for them, including repaints caused by exposure or a resize rather than by a new frame. The timer already checks Serial() against shownSerial_, so the code can already tell when a new frame is waiting.

My plan is to move the frame handling out of paintEvent into a separate step, TakeNewestFrame, and call it from the timer only when the serial has changed. That step works out the aspect-preserving size for the current widget with a small helper, FitKeepingAspect, which wraps QSize::scaled with KeepAspectRatio and returns an empty size if either the frame or the widget area is empty. It scales with smooth filtering, converts once to Format_RGB32 (a format the painter draws quickly), and stores the result in shown_. If the fitted size already equals the frame size, it only converts and skips the scale. Both scaled() and convertToFormat() return copies, so the buffer can be unmapped and the sample released straight away. I keep a count of conversions in converted_ so a test can see how often this step ran.

paintEvent then only draws. If shown_ is null it fills the widget black. Otherwise it fits shown_ into the current size and centres the target rectangle. It fills only the region outside the target with black, because WA_OpaquePaintEvent means the widget must cover every pixel itself. If the target size matches shown_ it draws unscaled at the top-left of the target. I chose this over caching a scaled copy per widget size because a resize between frames is rare. After a resize the painter scales shown_ until the next frame arrives, and that frame is then converted at the new size.

Edge cases. A null sample clears shown_, which gives a black picture. A zero-size widget makes the fitted size empty, so shown_ becomes null. A mapped buffer smaller than stride × height keeps the size check and leaves shown_ as it was. If the caps or the map fail, shown_ also stays as before, where previously the widget was painted black. The black fill uses QRegion subtraction so the image area is never painted twice.

Tests should check that FitKeepingAspect letterboxes and pillarboxes correctly and returns an empty size for empty input. They should also check that converted_ goes up once per new serial and not on extra update() calls, and that the painted output has black bars around a centred image of the right size. The header needs TakeNewestFrame, shown_ and converted_ declared, and probably the helper too.